Config::apply_json_patch refuses a byte-order mark and NUL bytes, but it puts no limit on how deeply the patch nests arrays and objects. Deeply nested input gets through to the later copying and comparing, which cannot follow it. The patch should be bounded the same way every other JSON text reader in the project is, and a patch that breaks those bounds should be refused with no result.

Today apply_json_patch checks for a leading byte-order mark and for any NUL byte itself, then calls nlohmann::json::parse with exceptions turned off. That handles the two byte cases but not nesting depth. A patch with an unknown key holding thousands of nested levels is accepted and merged into the config. The later recursive work on that value, such as copying, comparing and writing back, could then run out of stack. The other readers (the text-document parser and HookState::from_json) are moving to the shared mvl_io::sax_parse_bounded. It refuses a BOM and a NUL byte and caps nesting, so I use the same helper here rather than add a hand-written depth check.

sax_parse_bounded takes a SAX handler, not a DOM. So I build the DOM with nlohmann's json_sax_dom_parser over a local json, with allow_exceptions false, and return nullopt whenever the bounded parse fails. The object check and the merge into to_json() stay the same. Tests should cover a patch nested beyond the limit returning nullopt, a BOM and a NUL byte still being refused, and moderately nested patches still being applied.